While the device download waits for a station, any sender that stops partway or sends garbage ends the whole wait with an error, and the user has to start over. A sender that goes quiet mid-archive should instead be reported and forgotten. The receiver should discard the partial archive and keep waiting for the next try. Tests also need a way to shorten the receiver's time limits.

Today the only failure path from the server into the dialog is signalsReplyErrorString. slotsReplyErrorString treats it as final: it clears transferring, resets the archive and shows the text. The server raises that same "Invalid data." when a sender drops after its first body byte, so one broken attempt ends the wait. I am adding a separate signal on the server, signalsSenderDropped, and connecting it in pushButtonDownloadDevice_clicked. Its slot, slotsSenderDropped, clears labelStatus, shows the reason and calls startArchive again so the next attempt starts from an empty archive. I should still check that startArchive drops what was already written. The beacon timer keeps running, so the sender can answer a later beacon. If there is no server, or the archive cannot be reopened, I stop receiving and clear transferring, the same as a real error.

I am exposing the server through a const accessor so tests can shorten its header and body deadlines. A test should drive a drop in the middle of the body and check that the dialog is still waiting with an empty archive and that the reason reached signalsInformation. It should also check that the failure branch stops the wait.